On a Windows console, a gpiocheck warning that names the settings path comes out garbled when a folder's name is outside the console's code page. A redirected file is fine. The same warning should read correctly on a terminal too, and every warning should stay a single "gpiocheck: …" line, however long the path.

Today each warning is written with its own fprintf or fputs to stderr, with the "gpiocheck: " prefix and newline spelled out each time. This covers the missing or incomplete settings, the overlong program path, the negative DELAYTIME, the cut-short wait and the interruption. The C runtime hands the console the UTF-8 bytes, and the console reads them in its code page. That is why a path with non-ASCII characters is mangled on a terminal but correct in a file. Fixing this separately at each call site would repeat the console handling everywhere. Instead, I add one PrintNotice that formats the message into a fixed buffer, adds the prefix and newline, and passes the text to a platform writer, PlatformWriteError. On Windows, when stderr is a console, that writer converts the text to UTF-16 and uses WriteConsoleW. Otherwise it falls back to fputs.

The buffer is sized kPlatformPathCapacity + 256, so a path longer than the system ever gives is truncated. The truncated text must still end in exactly one newline. The unit test pins two things. A short message must come out exactly. A path of twice the capacity must give a line that starts with the prefix, has its only '\n' at the end, and is kPlatformPathCapacity + 255 bytes long. An end-to-end run under several locales should check that the missing-settings line names the folder correctly both in the captured file and in the visible terminal output.